When `watch` runs with a long interval (for example `--interval 20000`), the next listing can come after the written unit has already finished its port cycle. Today the tracker then forgets the unit and treats it as a brand-new plug-in, so the unit is handled again. The tracker also takes two units to be the same whenever their chip IDs match, but clone chips can all answer with one chip ID. The tracker should recognise a written unit however late it comes back. It should tell units apart by chip ID together with what the EEPROM holds, not by chip ID alone.

Today `PlugTracker` keeps each written unit in `returning_` with an `until` time of `now + kReturnWindow`, and `NewPlugIns(listing, now)` drops every entry whose deadline has passed. Once an entry is gone, a device listed in that port is a plain new plug-in. `Same` compares chip IDs when both sides have one and falls back to the images only when a side has none. The test `AWrittenDeviceThatComesBackTooLateIsANewPlugIn` pins down the expiry, and it even expects `MayBeHandledUnit` to be false after the window.

This causes two problems. First, the listing interval is chosen by the user. With a long interval, the written unit coming back from its port cycle always arrives "too late" and gets written again. Lengthening `kReturnWindow` would only move that limit, so I am dropping the deadline for `returning_` completely. A returning entry now lives until a unit actually matches it. `NewPlugIns` loses its `now` parameter, and `Handled` stores only the unit. `cycleDepartures_` still uses `now + kReturnWindow` and stays as it is. A lingering entry does no harm: it only makes the tracker check the unit with `SameUnit`, and that check now has to be reliable. Second, a chip-ID match alone is not proof, because clone chips share one ID.

For that second problem I will route `Same` through the shared rule in `updater/unit_identity.h` (`JudgeUnit` with a `KnownUnit` and an `AttachedUnit` at the same location). That way the tracker and the restore checks agree, instead of keeping a second, looser rule here. The rule compares the chip ID and the image together. Without a chip ID it compares the image only. A unit with no image tells nothing and is not a match. This also means the `location` has to be passed into `Same`.

The test helpers have to change to match. `Chip(id)` used to build a unit with no image. Under the new rule it would never match anything, so it now holds an image of its own, filled with `0x40 + id`, so `Chip(1)` and `Chip(2)` differ in both chip ID and EEPROM. `Holding` gains an optional chip ID so that a test can build two units that answer one chip ID but hold different images. `Fresh` stops passing `now`.

The tests should pin down three things. First, a new case in the told-apart table: `Holding(0xA1, 7)` against `Holding(0xB2, 7)` must count as different units. Second, the late-return test is replaced. After the written unit is handled, an empty listing comes, then the same listing entry (a blank serial at `0x111`) comes again after a long gap. That entry must be reported fresh and `MayBeHandledUnit` must be true. `SameUnit` must then accept `Chip(1)` and reject `Chip(2)`. I run both variants from a fresh tracker each time. Third, elsewhere the watch tests should cover units whose chips both answer one chip ID, and the restore-command expectations no longer carry an index. Those expectations probably still need a look alongside the restore code.